The dialog code's GTK workarounds and sizing helpers are scattered. The helper that pins a fixed-size window to the size asked for (so GTK does not shrink it to a small monitor and hide its right-hand controls) is private to the layout code. The helpers that refit a label after a font change and fit a dialog to its children sit in the fonts-and-style-sheet code, although they are about layout. A grid-bounding helper exists that only the tests call. I want each piece in the module it belongs to, one shared home for raw GTK calls, and no unused helpers, with no change in behaviour.

Today the layout code carries its own `FijaTamano`. Under GTK3 it takes the `GtkWindow` behind the dialog and leaves windows that have `wxRESIZE_BORDER` alone. Otherwise it turns resizability on if it is off and sets geometry hints whose minimum and maximum both equal the client size asked for. That keeps GTK from clamping a non-resizable window to its monitor, and the user still cannot resize it. On other ports it does nothing. The `Distribucion` constructor calls it, and so does `Ajusta` before `SetClientSize`. The appearance code has its own `#ifdef __WXGTK3__` block with `gtk/gtk.h` for the style sheet, so two files each include GTK directly.

I want raw GTK in one place. So I drop the local function and include the shared "Gtk.h", whose `TamanoFijo` does the same job. Both call sites keep their order: the hints are set first, then the client size. That matters in `Ajusta`, because the new size has to be allowed before it is asked for. The early return when `nuevo` equals the current client size stays as it is. I still need to check that `TamanoFijo` has the same guards as the old function: the resizable-border skip, the null handle, and the no-op on other ports.

`AjustaEtiqueta` and the two `AjustaDialogo` overloads move here from the appearance file unchanged. That file goes back to fonts and the style sheet, and its header comment is narrowed to say so. The label refit still invalidates the best size and measures each line of the label text with `wxSplit`, using '\0' as the escape so no backslash is treated specially. It takes the widest line plus one pixel and the sum of line heights, and uses that as a floor under GTK's best size, which still reflects the old font before the dialog is shown. The plain `AjustaDialogo` still calls `Fit` and then reasserts the client size, so the window manager's frame does not eat the bottom row of controls. The `minimo` overload still never sets the client area smaller than `minimo`. This file then needs `wx/arrstr.h` for `wxSplit` and `wx/stattext.h`, and the header needs a forward declaration of `wxStaticText`. The appearance file loses those includes, and also `<algorithm>` and `wx/gdicmn.h`, which only the moved code needed.

`AcotaGrid` only bounded a grid at its current size. Only the tests call it; callers size grids through `AjustaGridACeldas`, which measures the content first. So I delete it and fold its description (cut to the room left of `derecha` and above `abajo`, taller by a scroll bar when cut in width) into the comment on `AjustaGridACeldas`. Callers elsewhere should be checked so nothing still names the removed function.

The test `AjustaACeldasComoFit` used `AcotaGrid` to build its expected size. It should now say what actually holds. After `Fit`, `AjustaGridACeldas` leaves the size alone when Fit's size has room. When the grid is cut in width, in height, or in both, it gives a different size. From an arbitrary 60 by 60 start, it reaches that same size again. I add a flag per case for whether Fit's size fits. The test's includes switch from the procedures dialog header to the grid and tabulation headers, which is probably where `AnchoEnCelda` and related helpers now come from.

`EtiquetasEnSuFuente` leaves this test file. Whether it belongs with the grid helpers' own tests still needs a look, so the check that label widths use the label font is not lost.